A variable send with a large value table locks the window while it is counted, and the pre-send check then reads the whole table again. It pulls every number into memory to look for repeats, and it takes the unit count from the per-recipient counted table. Variable sends should be counted without freezing the window. The confirmation check should still warn about long messages and about recipients who got the same text in the last 24 hours.

Today `CheckSend` gets a `TSubject` with `VarTable` set for a variable send. It then does its own database work. It takes `in.Units` from `select max(SmsCount) from tmpSmsRecordDetails`, and it runs `select field1 from` the value table into a `QStringList` for `CountRepeats`. This ties the check to rows the main connection has already counted, and it builds the whole recipient list in memory. The session is moving variable counting into slices read on the owning thread, so the check can no longer rely on a finished counted table being there. That code already passes every recipient and every text's units, so it can work out both figures while it counts. I replace `VarTable` with `Units` and `RepeatNumbers`, each defaulting to -1, meaning "work it out yourself". 0 is a real answer for both, so `CheckSend` tests `>= 0` rather than non-zero. A normal send leaves both at -1 and keeps its present path.

To count repeats without a list, I add a `CountRepeats` overload that takes a `next(QString&)` callback. The list version keeps its early return for an empty list and wraps the list in a callback, so there is only one loop. Duplicates still count once through the `counted` set. Every place that set `VarTable` on a subject needs another look. Tests should check that both overloads give the same count, duplicates included. They should also check that a preset `Units` wins over `CalSmsCostCount`, and that `RepeatNumbers` of -1 falls back to `Numbers`.